If the search index file is deleted while the program runs, a library search reports "No passage matches" as though the search really ran, and the index is never rebuilt. The search should instead say plainly that the index is unavailable and why. The index should be rebuilt on its own, so that searching works again without a restart.

Today LibrarySearch passes on the runner's rejected and damaged signals. A damaged index sends the indexer into recover with the instance name. A missing file has no path of its own through this code. The runner is probably getting a new signal, missing(id), for the case where the index file is gone, and LibrarySearch has to handle it. When the id matches m_latest, I reject the search with a message. If the indexer's last pass failed, the message carries that reason. Otherwise it says the file is missing and is being made again. In both cases I set m_indexing and call m_indexer->recover({}) with an empty instance, so the indexer either rebuilds the file or reports once more why it cannot.

For the reason to be available, the indexer's idle signal now carries its last failure string, and I keep it in m_indexFailure. The indexer clears that string once it opens the index successfully. The recover call happens even when the id is stale, because a missing file needs rebuilding no matter which query noticed it. The test deletes the index file and then searches. It accepts either the "unavailable" summary or a hit, since an indexing pass may get there first. It then waits for the file to come back with indexing finished, and searches again.